The writer tests repeat the same small builders in several test files. Each file that exercises the table writer carries its own copy of a helper that builds a field from name, type, length and subtype, and most carry one that builds a row from optional cell texts. The round-trip tests even use a variant under a different name. The BLOB/cipher test file also sets up its temporary folder by hand from the process id and cleans it up only on success. I want the tests to share these helpers and the temporary-folder handling, so that they stay in step and leave no stray folders.

In the BLOB and encrypted-table test file, an anonymous namespace defines Field(name, type, length, sub) and Row(cells, deleted). The data-file tests carry the same pair. The index tests add Index(...) and a Row without the deleted flag. The navigation support header has an inline Field of its own. The round-trip tests have F(...), which also takes decimals, and that probably means a shared Field has to accept decimals too. I plan to move these helpers into a shared writer fixture header in the writertest namespace. This file already uses writertest, so after I include that header the calls stay unchanged and the local copies can go. Other files can pull the helpers in with using writertest::Field. The header and its exact signatures still need a look once I write it.

TblmakeBuildsTheTranslationsTable currently builds its directory as temp_directory_path plus "tblmake-test-" and getpid(), removes anything left there, creates it, and calls remove_all only at the very end. When an ASSERT fails, the early return skips that cleanup, so the folder stays behind. The test support already has a TempFolder, and I expect it to remove the folder in its destructor. Using it as a const local with Path() makes cleanup happen on every path. That also removes the last use of getpid, so <unistd.h> can go, which helps on platforms without it.

The test bodies and their assertions stay as they are. The real check is that the fixture helpers build the same WriterField and WriterRow values as the old local copies, with defaults for length, subtype and deleted matching, and that the tblmake test still passes with the folder gone afterwards.